Several test files each build an IOSurface of a given width, height and pixel format by hand. Each one fills a CoreFoundation properties dictionary with CFNumbers and calls IOSurfaceCreate. The copies differ slightly in number type and in whether the pixel format is optional. The MainWindow channels test is one of them. Tests should get such a surface from one shared test helper, so that every test makes surfaces the same way and future tests don't copy the boilerplate again.

In the MainWindowChannels test, the test that only the output channel's frames with a surface go on builds a 16×16 BGRA surface inline. It makes a mutable CFDictionary, loops over width, height, bytes-per-element 4 and pixel format 0x42475241 as kCFNumberIntType values, then calls IOSurfaceCreate and adopts the result. Near-identical code lives in the LockedIOSurface test's surfaceOf, the grabber plug-in's newSurface (which uses SInt64 numbers), and elsewhere. There is also sharing of fixtures going on in neighbouring tests, such as the X-server window fixture and the Bonjour notification observer. This file should follow the same move: call moxicam::test::createSurfaceOfFormat from the shared SurfaceOfFormat header.

The helper returns a +1 IOSurfaceRef, so the call site keeps the adopt into a RefPtr<__IOSurface> and the existing ASSERT_TRUE(surface) check. Once the inline dictionary code is gone, the CFDictionary.h and CFNumber.h includes aren't used here and can go. IOSurface.h probably stays for the surface type. The surfaceOf variant skipped the pixel-format key when the format was zero. I need to confirm that the shared helper keeps that behaviour, but this test always passes BGRA, so it's unaffected. The test's expectations don't change; it still has to create a real surface and check channel delivery exactly as before.